Two table-driven tests, ContentTypeRules and GeoCoordinatesAndPartialPoints, use an unbraced `if` whose body is a single gtest EXPECT macro. These macros expand to if/else constructs, so compilers warn about a dangling-else ambiguity. That noise gets in the way of warning-clean builds. The tests should build without these warnings and keep checking exactly what they check today.

In ContentTypeRules the loop over content cases does `if (c.text)` followed by a bare `EXPECT_EQ(content->stringValue(), "words")`. In GeoCoordinatesAndPartialPoints, `if (!c.point)` guards a bare `EXPECT_TRUE(std::isnan(geo->latitude())) << c.text`. gtest assertion macros expand to an if/else construct, so wrapping one in an unbraced `if` leaves an ambiguous else. That is the kind of thing -Wdangling-else flags. With warnings treated as errors it can stop the build, and even otherwise it clutters the output.

The fix I want is to brace both bodies. I could rewrite the conditions as separate expectations, but that changes the test logic, and the only real problem is the macro expansion. With braces each assertion still runs only when its condition holds, and the streamed messages stay the same. Nothing else in these tests changes. Other unbraced assertion bodies elsewhere in the test suite may need the same treatment, which is worth a grep. No new test is needed: what counts is a clean compile and the same pass results.